The printf call that reports page_objects with paste undo and redo timings is wrapped differently from the project's formatter style, so a format check flags the file. The call should be rewrapped to match the formatter, with the printed output left unchanged.

In this benchmark's main, the printf that reports background, undo, redo and redo / undo breaks after the format string, so the argument list starts on its own line. The formatter, probably clang-format with a column limit, packs arguments onto the first line while they fit. So it wants background on the same line as the format string, with undo, redo and redo / undo on the continuation line. This is purely a layout issue, and the line printed at runtime stays the same.

I could reformat the whole file, but I keep the edit to this one statement. The nearby printf calls for objects/paste and for the delete timings already seem to satisfy the formatter. The format string, the argument order and the redo / undo ratio stay as they are. To verify, I would run the format check and confirm it passes with nothing else in the file changing, and confirm the benchmark still prints the same line.